A done level on the map cannot be played again: its Start stays grey. Three related things also fall short. A win counts only when Continue is pressed, so a win is lost if the player leaves another way. A click on the won or failed panel also reaches the board beneath it. A panel's first choice needs an extra Enter before it acts. Under the newer rules, done levels should be replayable, arrival should keep the win, and panels should take keys at once. The old rules must keep their behaviour.

Today StartLevel takes no argument and always lays out gameState.progress.currentLevel. So whatever the map selects, the current level is what gets played, and the retry path, the demonstration, the hint reader and RecordWonLevel all assume the level played is the current one. To let a done level be replayed, I change StartLevel to take the level number and a retry flag. Under MendedRules the Start request passes the map's selectedLevel + 1, and a restart passes run.levelNumber. Under the first rules, currentLevel keeps being passed. Every reader of the level played then moves to run.levelNumber. The retry flag lets LayOutLevel skip the tutorial pages on a restart.

Under the first rules, NextLevel records the win, completes the level, refreshes the icons and saves. I pull these steps into BankWin. Under the mended rules, BankWin runs as soon as the train arrives, guarded by winBanked so it happens once. It also records gameCompletedNow, so Continue only decides between the map and the end screen. CompleteLevel has to handle a done level won again by adding only the improvement. The header also gets pointerBeforePanel: an opening panel gives the focus to the keys and hands it back to the pointer afterwards. Tests should check that a done level's Start works under the newest rules and stays None under rules version 1, and that a win is banked only once.